The platform error type that carries an error number and a description is still called plat::VbError. The name points to where the code came from, not to what the type is. It should get a name that says what it holds, and every test that expects or catches it should use that name.

Tests across the project expect plat::VbError when an operation fails. Examples are an overflow in MergeMembers, a missing return in OpenNishum, GoPage out of range, and a printer job used after killDoc. Some tests also catch it and read number() and description(). The type carries a numbered error, so NumberedError names it by what it is and does not tie it to a past runtime. I am doing a plain rename and not adding an alias. An alias would leave two names in use and would let old spellings creep back in. The catch sites that call plat::sys::describe(e) and check e.number() against kPrinterError need nothing more than the new type name in the catch clause.

The platform header that defines the type needs the rename too. So do the code that throws it and any helpers that take it by reference. I still need to check those for leftovers. One test constructs the error directly as NumberedError(6, "Overflow"), so the constructor signature has to stay the same. The tests themselves pin the behaviour down. Each one must still throw and catch the same failures, and the restore checks that follow the throws must keep passing unchanged.